When a settings write fails, it currently throws out of whatever widget handler made the call. The handler stops partway, and the error box comes up from the application's catch-all in the middle of event handling. Callers have no way to learn whether a write happened or to react to a failure. The wanted behaviour: a failed write changes nothing and tells the caller plainly that it did not happen. The player sees the message once, after the current event has finished, and the handler runs to its end. A store that can only keep changes in memory should give a single notice. Read-then-write sequences, such as shifting a list or finding a free slot, also need to run all together or not at all.

Today cRegistry::SetValue returns nothing. If the value type is wrong or the number is out of range, it silently returns. If the hive reports KeyFailed or ValueFailed, it calls Raise, which builds a description from classKey_, sectionKey_, valueKey_ and the value, then throws a RegistryError. The exception unwinds through the caller, which is usually a button or menu slot, until the application object catches it and shows the description. The handler never finishes, so any state it meant to update after the write is left half done. There is also no return value the caller could check.

I will make SetValue return bool. Rejected input gives false. Ok gives true, and the two failure results go through Fail, which reports and returns false. The hive can also answer KeptInMemory. That counts as success because the value is held until the program closes. The player should still be told once, so I only report when hive.TakeMemoryOnlyNotice() says the notice is still pending. That report reuses ErrCreateKey and adds a sentence saying changes are kept until the program closes. Raise becomes Report, and Report no longer throws. It hands the RegistryError to RegistryError::Report, which defers the box through Prompter::MessageLater. The box therefore appears after the event, and the same failure queued twice is shown once.

For transactions, mRegistry gains Batch, and cRegistry::Batch wraps Hive().Batch. Done maps to true and GaveUp maps to false, with nothing reported, because the work itself gave up, probably after a write that has already been reported. CommitFailed does need a report, but by then sectionKey_ and valueKey_ may not describe the write that failed. That is why SetValue records a lastWrite_ of section, name and value before writing, and Report takes that Write instead of reading the members. The description format stays as it is, so existing message text still matches.

Elsewhere, RegistryError stops deriving from std::exception and loses what(). The mRegistry SaveString and SaveNumber functions and the SettingsSection Set overloads return bool, and their header comments now describe the no-throw contract. The application-level catch and its test become obsolete. Callers that relied on unwinding will need a look, so they can stop themselves where a failed write matters.

The test should make the store refuse values and then click a button whose handler writes twice. It should check that the handler ran to its end, that both writes returned false, and that no message appeared during the click. After processEvents, exactly one critical message with the familiar description should appear. The stored value should be unchanged, and once the store accepts writes again, the button should work.